The JPG export dialog's offered resolution is tested only for a project with no resolution, where it must offer 300. Nothing checks that a project which has a resolution gets that value offered instead. A regression there would go unnoticed, and users would export at a resolution they never chose. The test should cover both cases.

Today the end of the VerifyAlbum test builds one TExportWindow named "Festa". It sets the project's dpi to 0, opens the export through ExportJpgClick, and checks that the TExportJpgForm's DpiEdit shows "300" before cancelling. That pins down only the fallback. A dialog that always showed 300 would pass just as well, so the test proves nothing about the project's own resolution being carried into the dialog.

I'll turn the single case into a loop over pairs of set dpi and expected offer: 0 expecting 300, and 254 expecting 254. I pick 254 because it is neither the fallback nor a common default, so a hard-coded value can't satisfy it. Each pass needs a fresh window and modal queue, so those go inside the loop. The lambda has to capture `offered` by value (`offered = offered`) because structured bindings can't be captured directly in C++17. The expected text becomes QString::number(offered). Each pass still cancels the form and checks that modals are Done, so both cases open the dialog exactly once.